Closing the main calculator window quits the program right away, even when the graph window holds a curve that was changed and never saved, so that work is lost without warning. Before quitting, the program should offer to save, discard, or cancel. Cancelling, or a save that fails, should keep the program running.

Today TCalculatrice::closeEvent passes the event to QMainWindow::closeEvent and then calls QApplication::quit unconditionally. The graph window is never consulted. I could hook each TGraph's own close, but quitting goes through the main window, so the check belongs in closeEvent. There I ask the graph from LesFenetres() whether the program may end, and if it refuses I ignore the event and return before quitting. That graph pointer may be null, so I check it. The graph side needs a "modified since loaded or saved" notion in the model. Loading and saving must mark the model as up to date, and closing the graph must reset it. Saving has to report success, so Enregistre and the save path need to return bool. A cancelled name dialog or a write error then keeps the program open. I also drop the duplicated QStatusTipEvent include while I'm in this file.

The test should pin down several cases. With nothing drawn, quitting asks nothing. Annuler keeps the program running. Enregistrer with no name given, or with a path that cannot be written, keeps it running, and the path that cannot be written reports the error. Enregistrer with a valid path writes the file and quits. After a save, a changed scale followed by NePasEnregistrer quits. A file opened and left untouched quits without asking.